The event window view reaches into the global application object whenever the user toggles a fleet or a fleet list. It asks the app directly to refresh every event view. Because of this the view cannot be built or tested without a running application instance, and the view, not the app, decides who hears about the change. The view should instead announce that the set of active fleets has changed and leave it to whoever owns the windows to react. Other open event views must still refresh as they do today.

Today ClickList and ClickFleet each run their button logic on the document and then call a private helper named ActiveFleetsChanged. That helper calls Relayout, updates m_canvas, and then fetches CWendaxApp::Instance(). If an instance exists, it calls UpdateEventViews with kHintKindActiveFleets. That call is the only reason this file includes the app header. The view is coupled upward to a singleton, so the view cannot exist without the app. The report commands had the same problem when they looked up an open race document after scoring.

In Qt the natural fix is a signal. I want the signal to be called ActiveFleetsChanged, so the existing helper has to give up that name. I'll rename the helper to AfterActiveFleetsChange and have it emit the signal after the relayout and repaint. I prefer this to passing a callback or an app pointer into the view. The other file already takes the same route by emitting RaceChanged on the view. The view's header has to declare the signal. Whoever creates views, probably the app, has to connect it to UpdateEventViews with the same active-fleets hint, or the other windows silently stop refreshing. With no connection the emit does nothing, which matches the old path where Instance() returned null.

While I'm in Paint, I'll replace the bare 0 and 1 passed to TitleField with the named title-line constants that the fleet-deletion question now uses. I need to confirm the constants have exactly those values. A test should check two things. First, clicking a fleet or a list emits the signal exactly once, after the document has changed. Second, the view works with no application instance present.